The player has no desktop media-control integration. Media keys, desktop widgets and other session tools cannot see what is playing or control it. We want the player to show up as a controllable media player on the session bus when one exists, and to start normally when there is none. Those tools need to get play/resume, pause, stop, shuffle and playlist-repeat, and they need to learn when the play state or playlist changes.

Today CMainFrame exposes PlayAction, PauseResumeAction, ToggleShuffle and similar actions, and it only repaints when things change. InvalidateMainWindow is an inline update(), RedrawControl and InvalidatePlaylistWindow just call update(). Nothing outside the widgets can learn that the state moved. PlayAction can also fall back to asking for a file. A remote "Play" request must never pop a dialog. So I need a play variant that returns while already playing, or when nothing is loaded and the playlist is empty, and otherwise calls PlayAction and redraws MC_PLAYPAUSE. Playlist repeat also needs a toggle that flips settings->PlaylistRepeat and invalidates the playlist window.

For notification I prefer a single coarse stateChanged() signal over per-property signals. It is emitted from RedrawControl, InvalidateMainWindow (moved out of line) and InvalidatePlaylistWindow. These are the paths every visible change probably already goes through, and the service compares its own view against it. The app constructs and registers the service after the windows are shown, and resets it first in ExitInstance. Tests should pin down that the new play path never opens a file prompt in the no-op cases, and that stateChanged fires on these redraws.